Input-method text in our filtered line edits still misbehaves in some cases. When a numeric box refuses committed text, the box must stay exactly as it was. That includes when the method replaces the character before the caret, and when it commits and starts new composing text over a selection in one event. Today these cases can apparently lose a character or the selection. Also, in boxes whose filter keeps every character, such as the dual terminal's command line, committing " y" after "x" must give "x y", the same as an unfiltered box. Users typing through an IME need this to behave predictably.

The filtered boxes intercept input-method events so that committed text passes through the filter before it reaches the line edit. The existing tests cover the kept-text side: composing text over a selection, a removed character, and composing text at the end. Each is checked against a plain QLineEdit fed the same events. What they do not cover is a refusal that arrives together with other work in the same event. One case is a replacement range, where the start is -1 and the length is 1, so the character before the caret is replaced. The other is a commit that comes with fresh preedit text. My guess is that the handler applies the replacement or drops the selection before it learns that the filter refuses the commit. That would leave the box changed even though nothing was accepted. I still need to read the handler to confirm which step runs first.

The rule I want is simple. If the filter refuses the commit, nothing the event would have done to existing text happens. The character before the caret stays. Any selection stays too, because a box keeps its selection while text is being composed over it, so the new composing text must not eat it either. I prefer this to applying the parts of the event piecemeal, because a partial application leaves text that the user never typed and that no plain box would show. On the kept side, committed text with a space followed by a letter must arrive whole. I suspect the filter path trims or splits on whitespace, and that needs checking as well.

To pin this down, I add a data-driven test on the designer's spec_0 box, which starts at "12.0000". It has two rows. In the first, the caret is at the end and ê is committed over the previous character. In the second, everything is selected, "^" is composed, and then ê is committed with "^" still composing. In both rows, the box's looks must match what they were before. No textChanged signal may fire, and no alert may appear.

For the command-line comparison test, I add a sixth row: "x" plus a committed " y" must give "x y" and look the same as the unfiltered box. The old default branch of the switch becomes an explicit case 4, so the new default can carry this sequence. The table of expected texts grows to match.